Turning a sample profile into element widths is one of the hottest paths in the linear decoder, and it runs slower than it should. The step scan looks at only sixteen samples at a time. The peak-and-valley walk branches on sample values and searches the falls again between each pair of retained peaks, and those branches are mostly mispredicted on real scans. I want this routine to be markedly faster while giving exactly the same widths and the same "no edge" results for every profile, including short, flat and oddly sized ones.

Today `StepMasks` builds rise and fall bitmasks for sixteen samples with one SSE2 compare pair, and `ProfileElementWidths` walks those masks to record confirmed peaks and every fall. It then compacts the peaks, dropping any peak whose successor is more than `t1` higher. Last, it walks the kept peaks. For each next peak it scans forward through the falls to carry the first lowest sample since `current`, and it decides with ordinary `if`/`else if` whether to emit a (peak, valley) pair into `dips` with `push_back`. The fall scan has a data-dependent length, and the retain/move decisions depend on sample levels. Both are close to coin flips for the predictor.

My plan has three parts. First, I widen `StepMasks` to sixty-four samples, looping four SSE2 blocks into `uint64_t` masks, so the outer loop and its bookkeeping run a quarter as often. Second, I take the valley search out of the walk. While stepping, each fall also records how many peaks had been confirmed when it was seen. The falls between peak j−1 and peak j then form one contiguous run with count j. One branch-free pass over the falls can therefore give, for each peak index, the first lowest fall before it. Third, the walk runs over all peaks, not a compacted list. The shoulder test becomes a predicate evaluated inline, still against neighbours in the whole list as before. Retaining and moving become selects, and each pair is stored unconditionally and committed by advancing a count. I prefer this to keeping the compaction and only making the inner loop branchless, because the compaction itself branches on levels. Carrying the minimum across non-kept peaks gives the same result as scanning their falls, since the runs are visited in order and only a strictly lower level replaces the valley.

Sizes need care because the stores run ahead of the counts. `step` writes `peaks[found]`, `falls[fallCount]` and the new per-fall count before incrementing, so the arrays get n+2 slots. The lows array needs found+1 entries, because falls after the last confirmed peak carry count `found`. The dips array needs 2·found+2, because each iteration writes two slots at `dipCount` whether or not the pair is kept.

A few edge cases matter. No fall ever gets count 0, because the first fall always confirms a pending peak (position 0 counts as one). So lows[0] is never read, and every peak from index 1 on has a run, as the comment should say. `found` can be zero even when samples change. The old code caught that case through `kept == 0`, so I need an explicit return before indexing. The search for the first kept peak always stops, because the last peak always passes the test. The tail loop after the 64-blocks only has to make `changes` nonzero. The pending peak is still added only if it is at most n−2. The two new vectors go into `ProfileScratch` alongside the existing ones.

The widths computation after `dips` stays the same apart from taking its edge count from the new counter. Other callers that use `StepMasks` with the sixteen-bit signature probably need a look, since its contract now requires s[p−1] to s[p+63].

Tests should compare widths and return values with the current implementation over many random and crafted profiles. These should include lengths below, at and just past multiples of 64; flat and strictly monotonic profiles; a profile that falls first; plateaus at the end and a final rise at n−1; shoulder peaks in sequence; and valleys with equal minima where the first must win. They should also reuse one scratch across calls of shrinking and growing length.